When the cloud refuses a bill, the other records that bill changed still go up. This happens with a hosted cloud rejecting one document or a connection that drops part way. The cloud can end up with the new stock of an item or a party's new balance but without the bill or payment that explains it. "Delete them" at the next sign-in then leaves device and cloud whose books don't add up.

A refused bill should take nothing it moved into the cloud: not the stock, not the balances, not the payment. The device should keep all of it pending. "Delete them" should return device and cloud to consistent books without that bill. Once the cloud accepts writes again, everything should go up. This must hold for a bill that is saved, edited, moved to another party, or deleted.

Today the push runs its steps in a fixed order: profile, categories, items, parties, bills, payments, expenses. A failure on one record is logged and the step goes on. Items and parties are paged out with their stock and computed balance before the bills step is reached. So when a bill's document is refused, the soap's lowered stock and the customer's balance have already been written. The cloud holds effects without their cause. A second install, or the device after discarding pending work, disagrees with the cloud.

Retrying or undoing after the refusal can't fix this, because writes already in the cloud can't reliably be taken back. The order and the grouping have to change. Bills go up first, each together with the records it moved, as one unit of commits. The item and party pages leave out records that a pending bill still holds. A refused unit is given up as a whole and its change marks stay. The records it holds then stay pending too, and the next push tries again. A page made only of held records must still advance to the next cursor rather than end the table. I'm also keeping a set of what was written with bills, so that an every-record push doesn't write those records twice.

The ways a bill changes differ in what they drag along. A save brings a payment and stock lines. An edit changes quantities and the total. A move to another party touches two parties' balances. A deletion restores stock and must remove the bill document. Two bills that share an item have to fail together, since their stock is one number. The next push must be just as careful as the first. A unit that changes while its commit is on its way is given up, not marked synced.

Other tests follow from the new order. The super-admin stop test now triggers on the first transactions write and checks that nothing after the bills (expenses) was written. The single-refusal test now expects a refused bill to fail with the bills sharing its item, while an unrelated sale and its new party still go up. The change-marks test has to accept that a party held by an unsynced sale is absent from the pages while the cursor still moves. The header comment describing step (5) needs the new order.

The test I'm adding runs each of the four changes against two endings. It first pushes a sale of 5 soap for 200 with 50 paid, then records the device tables and the cloud's inventory, parties, transactions and payments, with updated_at stripped. It then refuses every write under /transactions/, applies the change, and pushes twice. Each time it checks that the cloud books are unchanged. It also checks that pending work is more than one, so the bill and what it moved both stay pending, and that items still carry change marks.

For the first ending, the cloud comes back online. The test checks that pending work drops to zero and that both the device and a fresh second install match the changed tables. For the other ending, the user signs out and signs in with bills still refused. The test expects exactly one confirmWipe question, answers yes, and expects the route HomeScreen. Then it checks that the device and a second install both equal the tables from before the change.